Across the editor, a user cancelling an operation is reported to callers by returning the bare number -90. This happens when the user declines an overwrite prompt during repository install or uninstall, aborts a merge, or cancels an export, find or progress-driven edit. The literal is repeated in many files with nothing tying the copies together. A mistyped copy or an accidental clash with another error code would go unnoticed. I want "cancelled by the user" to have one shared, named meaning that every cancellation path returns and every caller compares against, with callers seeing unchanged values.

In the repository code, InstallEntry returns -90 whenever the user answers a prompt with something other than the two install choices. That covers the merge-or-overwrite question, the modified-file question and the new-record question. UninstallEntry does the same when the keep-or-delete question is dismissed. MergeFiles translates RCompare::Cancelled into -90, passes other negative results through, and folds positive ones into -1. The same literal is spread across the find host, export functions, column editing, format commands and RunFindStrings. RunFindStrings even compares an incoming result against -90 before passing it on.

I'll use a named cancellation constant from the shared result header, base/RResult.h, so every site includes it and returns or compares against that name instead of the number. Defining a local constant per file or per class is the other option, and it would bring back the scattering I'm trying to remove. Mapping cancellation onto -1 would be wrong, because callers like RunFindStrings tell cancellation apart from failure. The constant's value must stay -90. Callers I'm not editing may still test the raw number, and any that compare against the literal need a look so they can move to the name later.

The behaviour should be identical, so the edge cases are about not changing meanings. MergeFiles must still return the cancel code only for RCompare::Cancelled. InstallEntry must still proceed normally on kInstallFirst and kInstallSecond. A test should decline an overwrite prompt during InstallEntry and UninstallEntry and check the return equals the shared constant and that this is -90. It should also check that a cancelled merge in MergeFiles yields the same code.